The editor lacks some functions. Users cannot manage ports, search for a control card, or send a project to several screens at once. The text panel also has no buttons to align text left, centre or right, or to centre it vertically. These need menu entries and toolbar buttons.

The command-id enum holds only the system's fixed ids: the File, Operations, Settings, Power and Help menu commands, plus the text panel's Bold, Italic, Underline and Strikeout buttons. Each new feature needs an id that the menu table, the tree's context menu and the format-icon table can key on. I keep our own ids in separate ranges so they cannot collide with the system's. Port manager and find-card take 32901 and 32902. They sit after the Settings menu's items, and find-card also goes on the screen node's right-click menu. Multi-send takes 40001, and the four alignment buttons take 33001 to 33004. A comment on each group marks it as ours.

Other code has to change along with this. The main menu needs the multi-send entry after Send, and Settings needs a separator followed by port manager and find card. The tree's depth-1 menu adds find card. The format picture table and the FormatIcon comment need the alignment icons. Tests should check that the operations popup now has 10 items, with multi-send last, and that the root node's menu ends with 查找控制卡.